The upload server can be held hostage by a few clients. A client that opens a connection and sends its request one byte at a time never trips the current timeout, so it keeps a worker busy indefinitely. Enough such clients, or one address holding many idle connections, leave no worker for anyone else. I want a request to be cut off once it has taken too long to arrive in full, however it trickles, and a cap on how many connections one client address may hold at once. Both limits should be settable as --request-timeout and --max-connections-per-client and listed in --help.

Today UploadServer builds a plain httplib::Server and sets a 30-second read timeout and a 30-second write timeout. That read timeout applies to each read, not to the whole request. A client that sends one byte of a header every 100 ms resets it every time, so its connection stays open and pins a worker for as long as it likes. Nothing limits how many connections one address opens either, so a handful of slow or idle sockets from one place can take every worker, and honest clients get no answer.

I don't think lowering the per-read timeout helps. Any value above the trickle interval still lets the trickler live forever, and a very low value would hurt slow but honest uploads. What I need is a deadline on the whole request plus a per-address count of open connections, and httplib::Server offers neither. So I'll put both into a small server type, BoundedHttpServer, derived from httplib. It takes the request timeout and the connection cap from Settings, and UploadServer holds it in place of the plain server. A connection over the cap is answered with 503, so the client learns why it was refused. I'll also fix the worker pool at a known size, kWorkers = 16, through new_task_queue. That way the limits can be reasoned about, and a test can deliberately open more slow clients than there are workers. The explicit read and write timeouts go away. The new class probably has to cover writes as well, and that still needs a look.

Settings gains maxConnectionsPerClient, default 4, and requestTimeout, default 20 seconds. On the command line, --max-connections-per-client uses the existing count parser and rejects zero. --request-timeout takes seconds, fractions allowed. It rejects anything unreadable, zero or negative, or above a day, and it rounds a tiny positive value up to at least one millisecond so it never turns into zero. The usage text lists both options, and the class comment in the header should now say that connections per address are limited and that a request must arrive whole within a deadline.

For the tests, first I'll extend the help test to look for the two new options. Then comes a scenario with 20 trickling sockets, more than the 16 workers. Each writes a request line and a partial header, then one byte every 100 ms. The run uses a one-second deadline and a connection cap of 100, so the cap plays no part. Every socket must end up disconnected within eight seconds, and afterwards a fresh client must still get a name.

A second server keeps the default cap and uses a 30-second timeout, so the deadline plays no part. It opens four idle connections and gives the workers a moment to pick them up. A fifth request must then get 503. Once the idle sockets are aborted, a name request must succeed within a few seconds. I'll wait for that rather than check at once, since the server notices closed sockets asynchronously.